scan-line on a busy line is hard to use. It stays silent until every speed, check method and address has been probed, and only then reads out and prints what it found. There is no progress and no clean way to stop it. It ignores the speed and address the user gave, and it cannot stop at the first sensor. A quick scan that gets colliding answers on the global address, or an answer naming address 0, reports nothing at all. I want these behaviours instead. Each sensor is printed as soon as it is found. A progress line appears, but only on a terminal. Ctrl+C ends the scan cleanly with the table closed. The given place is tried first. `--first` stops at the first sensor. `--every-address` asks for a full sweep. A quick scan says when its answer cannot be trusted.

Right now CmdScanLine does two separate passes. First it opens a DcsLink and walks every entry of kLineSpeeds, or only --baud when PortSetsLineSpeed says the port cannot change speed. At each speed it tries each check method and each address from firstAddress to lastAddress, and it records every address where ProbeAddress gets an answer. Then, in a second pass, it builds a VkctlSession for each hit, connects, and writes one row with model, serial and firmware. Nothing is printed until the whole sweep has finished. With up to 255 addresses, several speeds and two methods, that is a long wait in silence. Ctrl+C is not handled at all. --baud only acts as a fallback and --address is not used, so neither is a hint about where to look first.

I want the search loop out of the command and in the sensor layer, as a plan plus an observer. The plan holds the port, methods, address range, answer wait, a stopAtFirst flag, a skipSilent flag and a tryFirst list of places. The observer gets Probing, Found and StopRequested calls. The command then only parses the flags into the plan, adds options.baudRate and options.address for each method as the places to try first, and prints. I could have kept the two-pass shape and just added a progress line. But then rows would still come only at the end, and the identify read-out would still be done separately in this file. If the search reads each sensor out itself and hands over a FoundSensor with its model, serial, firmware and failure text, the row can be written the moment it is found. The same search can probably also serve the GUI's find-sensors dialog.

The printer draws the progress through a terminal-line helper that is told the stream and options.quiet. The upload command moves to the same helper, so the progress rule lives in one place. Before each row I clear the line. StopRequested polls a StopRequest with a zero wait, so Ctrl+C ends the search after the probe that is already running. The table is created on the first row. That way a line that fails before any sensor prints only the error, and a normal finish calls Finish so an empty search still gives the header.

Quick mode probes only the global address, and there two outcomes can mislead. One is several sensors answering over each other. The other is an answer that names address 0, so it does not give the sensor's own address. The result lists such places as collisions and withoutAddress. For each one I print the place as "speed baud, method", the reason, and a hint to run scan-line without --quick, and I mark the status as failed. A stop prints "scan-line: stopped" and also fails, as does any sensor whose read-out failed.

There are edge cases to watch. With --quick the address range is 0 to 0, so the tryFirst address must be 0 and not options.address. --quick together with --address-range is still refused. The range is now stored as uint8_t, which is fine because parsing already limits it to 1 to 255. skipSilent defaults to on, and --every-address turns it off. The exact rule for which addresses it passes over lives in the search and still needs checking there.

The tests should pin down four things. Piped output must be byte-for-byte the same as terminal output, with nothing written to standard error when not on a terminal. On a pseudo-terminal the first progress text must name the --address place. Colliding quick answers must give an empty table, the collision message and kSensorFailed. The existing scan that finds sensors the user never named must still pass. Fuzz seeds for the search's found, global, collided and overlaid cases should come along as well.